When servo on's deadman request goes unanswered, a later deadman release can fail. The controller's reply saying the deadman is released goes to the older, unanswered claim and is taken for nobody, so the release times out even though the controller did what it asked. In the same way, a servo-on retry queued behind a request the controller ignored never sees the reply saying the servo is on. Replies that report a state should answer the waiting requests that asked for that state. Callers should then get the answer they requested, not a timeout.

Today runRequest builds an OutstandingRequest with only kinds, drawn kinds, copyOut, a timeout and an urgency. The claim book then hands each reply to the oldest claim still out on a kind the reply answers. finishReply passes only the word, the key and the pause to takeReply. Servo replies are keyed by robot number, and deadman replies carry no key, so matching is by request order and nothing else. servo_power_on also claims the deadman kind through its drawn list. If the controller never answers that deadman request, its claim sits in front of a later release's claim, and the release's reply is swallowed there.

Both replies report a value: the servo reply has "status", and the deadman reply has "deadman". A request that acts knows what it wants, since servo on wants 1 and the release wants 0. I plan to give actAndAwaitReply a trailing `asks` parameter defaulting to a sentinel, kAsksNothing, set to the lowest int so no real reported value equals it. Every other caller then keeps request-order matching without edits. awaitReplies passes the sentinel. finishReply and takeReply get an optional `reports` pointer, and it stays null for every reply that reports nothing. I considered folding the value into the key, but the servo key already names the robot, and a key must match exactly, which would break claims that don't care about the value. Value is a separate axis. Its rule is this: the oldest live claim that asked for the reported value wins, and otherwise the oldest claim wins, as now.

Edge cases follow from that rule. A deadman payload that fails to parse passes no value and falls back to order. A value nobody asked for goes to the oldest claim, as before. A reply saying 1 also answers every other still-waiting request that asked for 1, so a retry behind an ignored request completes. Each claim still stays in line to take its own reply for nobody, so the later real replies don't land on the wrong request. Only requests claimed before the reply was handled count. A reply reporting a different value answers just the claim it goes to.

Beyond the header, the claim book needs `asks` on each claim, plus the new routing helpers. The servo and deadman slots must pass their reported values. servo_power_on passes kServoOn. servo_power_off probably has to pass 0 on its release, which I still need to check. The comments at the top of the claim book should describe the new rule.

Tests should cover several cases. A release behind servo on's unanswered deadman claim should be answered by a reply saying 0. A servo-on retry behind an ignored request should be answered by one servo reply saying 1. A reply about another robot should answer neither. An unparsable deadman reply should still go by order. Finally, stray later replies must not end a newer wait.